The tests for freedesktop notifications cover the same ground twice and still leave gaps. One test checks the exact text the daemon receives, but only with the program-folder icon. The other covers the icon chosen when the theme does or does not have Vimo, but it only looks for an icon fragment in each line and never checks that nothing came back undelivered. I want a single test that, for each theme state and urgency, asserts the whole received line, including the right icon, and asserts that no notice was undelivered.

Today two tests share the mock notification daemon. The first builds one FreedesktopNotifications and sends three notices: 80% at Normal, 100% at Critical, then 80% at Normal again. It compares Received() to exact lines whose icon is always "file://" plus programIcon_, and a QSignalSpy confirms that Undelivered never fires. It never calls UseIconTheme, so it relies on whatever theme the fixture leaves in place. The second test does change the theme for each row. It builds a temporary notifier per row and then only checks that each received line contains ", icon vimo," or ", icon file://…,". It does not compare the body, the urgency or anything else, and it does not watch Undelivered.

So the icon choice is never checked as part of a whole message, and the full-message check is never run with the themed icon. I want to fold both into one table-driven test. Each row carries themeHasVimo, the body, the urgency and the expected urgency level. I build the expected line from one template whose icon slot is either "vimo" or the program file URL. Then I can keep the strict EXPECT_EQ against Received() for every row and drop the substring matching. A short comment above the test states the rule it checks: the theme's icon once Vimo is installed, otherwise the program folder's.

The old icon test builds a fresh notifier after each UseIconTheme call, which suggests the icon is chosen when the notifier is constructed. So a single shared notifier won't do, and I need one per row. I don't want to use temporaries as the old test did, because the object dies straight after Notify and any late reply or Undelivered emission would be lost. I'll keep the notifiers alive in a vector of std::unique_ptr until the end of the test, which means adding the <memory> include. Instead of one QSignalSpy per object, I connect each notifier's Undelivered to a lambda that increments a shared counter, and I expect that counter to be 0 at the end.

For the rows, the first two use the non-Vimo theme at Normal and Critical, so both urgency levels 1 and 2 are still covered with the program icon. The third row sends 80% at Normal again, this time with the Vimo theme. That keeps a repeated body, so the test still shows that each notice arrives as its own notification with "replaces 0", and it adds the themed-icon case to the same exact comparison.

The string building needs care because the bodies contain a percent sign. I fill the icon and the body in one pass with the two-argument arg, then fill the level with a separate arg. The second call scans the body text too, but "80%," and "100%," have a comma after the percent, not a digit, so they are not placeholders and the level lands in %3. I still want the final test to compare lines exactly so that any slip here shows up.

Only this file needs to change. The fixture presumably restores savedThemeName_ after each test, so switching themes per row shouldn't leak into other tests. I'll confirm that in TearDown. The test that follows, about notifications no service took, is left as it is.